When a tileset's data file cannot be opened, every request for that tileset parses the file again and fails again. A map asks for its tileset once per tile, so one bad tileset is re-read many times. A tileset that failed should be read again only after its data file changes. Until then, the same error should come back at once.

Today get_tileset returns a live shared model from tileset_models if there is one. If there is none, it constructs a new TilesetModel, which reads and parses the data file. When that throws an EditorException, nothing is kept, so the next call pays the whole read again. I'll remember each failure per tileset id in a mutable map on the quest. Each entry holds the error message plus the data file's modification time and size at the moment it failed. A missing file is recorded as an invalid QDateTime and a size of -1. Before trying again, I compare the current time and size with the stored ones. If both match, I rethrow the stored message. If they differ, I read the file again. A success clears the entry. Checking with stat is much cheaper than parsing the file. Keying on the time as well as the size catches an edit that keeps the same length.

The failure entries also belong to the old quest, so set_root_path has to clear them next to tileset_models. The header doc for get_tileset should describe this behaviour. The test writes a bad file and a good file of equal length. It sets the good file's modification time back to the old time and expects the same error. It then bumps the time by one second and expects the model to load with one row.